Session duplicates two facts that are already kept elsewhere: the list of product data files that `warnWhereDefaultsShow` reports as unread, and the check of whether a lock file's path is usable before a write. If either source changes, Session silently falls out of step. It should take both from the one place that owns them, so they cannot diverge.

Today `warnWhereDefaultsShow` loops over a literal list of "/config.data", "/omsurl.data", "/thirdconfig.data" and "/cvserver.data". The loader declarations only name those files in comments, so nothing ties the two together. `Session::write` also repeats, inline, the symlink and not-a-file test on the ".cvconf-lock" path. The store code has the same test in `lockPathUsable`, but it sits in an anonymous namespace and Session cannot call it. I'll turn the file names into constants beside the loaders in the product-files header, plus an array in load order, and loop over that array. I'll move `lockPathUsable` out of the anonymous namespace, declare it in the store header, and call `store::lockPathUsable` from `write`. The two checks are the same: not a symlink, and either absent or a regular file.

Behaviour should stay the same. `name + 1` still strips the leading slash, because each constant keeps it. Tests should check that a symlink, a folder or a pipe at the lock path still fails with "is not a lock file", and that the unread list names all four files.